The instrument editor decides whether the setup catalogue really answered its lookups by reading state held on the shared database handler. That state is a lock-refusal watch plus a global "answered" check that is cleared with each lookup. Because of this, the editor depends on database internals, and it cannot reliably tell whether every lookup of a single entry check came back from the database. The wanted outcome: the editor asks the setup manager whether all of its reads since a given point were answered, and whether another program's lock refused one. It then refuses the entry with the correct message when they were not.

Today processEnteredInstrumentData builds a TLockRefusalWatch on *DatabaseHandler and then calls catalogueAnswered(lock) after each lookup: the device type id, the fieldbus flag, and in takeNetworkData the emulation check and the emulation type id. catalogueAnswered looks at databaseAnswered(), which reflects a collector that each lookup clears, and uses lock.refused() to pick the message. The UI layer therefore reaches into the database handler. Whether "answered" covers the whole entry check, or only the latest lookup, depends on how that collector happens to be cleared.

The setup manager is the one that performs the reads, so it should count how they went. A small counter class, TReadOutcomes, keeps a running count of failed reads and lock refusals. A window takes a mark before its lookups and later asks answeredSince(mark) and lockRefusedSince(mark). Marks are plain snapshots, so several callers cannot disturb each other, and nothing needs to be cleared. This is cleaner than keeping the watch object and passing it into takeNetworkData.

For this file, I drop the DatabaseHandlerClass include and take a single mark from setups.readOutcomes() at the start. Each catalogueAnswered call then checks the reads since that mark. Because the mark is never renewed, a failure in an earlier lookup still counts at a later check. The first check returns early in any case. takeNetworkData takes the mark instead of the lock, and its declaration in the header loses the TLockRefusalWatch forward declaration. catalogueAnswered in EditorEntries takes the outcomes and the mark, and its header includes ReadOutcomesClass.h. The product editor and the set-values window move to the same scheme. The product editor's hand-written idOf lambda collapses into plain lookups followed by one check. The manager's read paths have to call count() for every read; I still need to look at those paths to confirm each one does.

The edge cases belong in a test. A found id and a "not found" both count as answered. While another connection holds an exclusive lock, a fresh lookup is not answered and is refused by lock. An answer the manager already keeps needs no read, so it stays answered even under the lock. A read that fails for another reason, such as a renamed column, is not answered and is not attributed to the lock.